A script's request to hand over to another script has no outcome. LocalServer::RunScript always ends the current script, but it gives the caller no way to know whether the named script actually started. A missing or failing script looks the same as a successful start. Callers, including script-interface implementations, need RunScript to answer whether the named script started.

Today LocalServer::RunScript returns nothing. It fades out, ends the running script and, if the name is non-empty, calls StartScript, which already logs any failure. StartScript returns a script id, with 0 meaning no start, so the information is there and is simply dropped. I'll make RunScript return an int32_t: 1 when the name is non-empty and StartScript gives a non-zero id, and 0 otherwise. The fade-out and ending of the old script happen either way. I'll return 1/0 rather than the id itself. That probably fits the script interface's other answering operations better, and it fits the neighbouring change that makes Attack answer 1/0 the same way. The overriding interface signatures have to follow, for example the hand-over test game in the script-manager tests.

In the tests, the existing idle-server case should now check that a missing name and a null name both return 0, with the log counts and the fading-out state as before. A new case with a small script that can start should check that RunScript returns 1 and that the server is in the running state.